A caller logging a rename cannot do its own work at the moment a log-write failure is about to go to the error dialog. It needs to run its own step first, and that step must not run when the write succeeds. Separately, each entry builds a fresh string, so a long run allocates once per rename. Reuse that space from entry to entry, with the entry text unchanged.

Today `LogFilenameChange` hands `runWithRetry` two lambdas. One returns `m_log.path()` for the report. The other builds the text with `entryText`, a new reserved string each call, and appends it. The path lambda is probably only asked for when a failure is being reported, so it is the natural place for a caller's hook. I'll accept an optional `std::function<void()> beforeReport`, defaulted to empty so existing callers are unchanged, and call it there before returning the path. That avoids changing `runWithRetry` or `ErrorReporter`. I still need to confirm that `runWithRetry` calls the path lambda only on failure and before showing the dialog, and whether it calls it again on each Retry. If it does, the hook runs every time, and callers should expect that.

For the buffer, I'll keep an `m_entry` member and have `makeEntry` clear it and refill it. Its capacity then carries over and the explicit reserve is no longer needed. The header gains `<functional>` and the member. Tests should pin four things: identical entry bytes across consecutive entries, including a short entry after a long one; the hook not running on success; the hook running before the dialog on failure; and an empty hook being harmless.